The document journal cannot tell apart rows written by different devices that share it. A content fingerprint from one till can match an identical sale rung up on another till, and a retry gets answered with someone else's receipt. The journal also gives no way to check whether a printed number and closing already belong to a row, or whether a document was begun after a given row. Settlement needs both of these checks so that an uncertain outcome is never taken for the wrong document.

Today each row's fDevice holds only the IO handler's log file name. FindByIdentity returns the newest row with an identity from any device. When two tills share the journal and sell the same thing, a fingerprint lookup in EarlierDocument can land on the other till's row. I want fDevice to hold a real device key, meaning the driver plus the LogId, taken from fDeviceKey. FindByIdentity then gets an optional aDevice argument that defaults to empty. With it empty the query behaves as before. With it set, only that device's rows qualify. The caller passes the key only for fingerprints. A "ref:" or "z:" key is the host's own name for the sale and still matches across all devices. I'm using a default argument rather than a second function so that existing callers are untouched.

Settling unknown outcomes also needs two questions answered. HoldsPrinted asks whether some row already claims a printed number and closing, so that a document the printer reports isn't credited twice. DocumentAfter asks whether a receipt or non-fiscal document was begun after a given id. Rows in state 'not printed' don't count, since they never reached the printer. Tests should pin down the following:
- A fingerprint written by device A is not found for device B, but a ref: key is.
- HoldsPrinted matches only printed rows.
- DocumentAfter ignores not-printed rows and any kinds other than receipt and document.